When an ESC turns up halfway through a two-stage firmware update, but its first stage was not written in this session, the second stage is written straight away without asking. The user should get the update notice first, and the second stage should go out only after OK. Declining should leave the settings blocked, so that no firmware is written without the user agreeing.

In identifyDevice, once the outcome says the ESC is between stages (out.secondStage), the decision currently falls through to the needsUpdate check and the normal continuation. Nothing separates a first stage this session wrote, which flags.secondStage marks, from a device that simply reports itself in that state. In the second case I want to destroy the controls. If the embedded images are usable, I show the update notice and return early, marked with secondStageAsked_, so that the rest of the decision waits for the answer. Without usable images I only destroy the controls and let the existing path continue.

answerUpdateNotice has to branch on that mark. It should not set updateAccepted, because the completion box comes after the second-stage write and not through the accepted-update route. Instead it sets secondStage from the answer. On decline it sets settingsBlocked directly, not declinedBlocksSettings_. Then it runs decideWrite and decideSettings. The session now ties writes to consent on the connection, so the state table needs updating. Tests should pin down that the notice is asked, that OK writes the second stage, that a decline blocks the settings, and that a link loss drops the question.